The CLI's subcommands are registered in bundles: one call sets up several file commands, another sets up both edit and export-source. Adding a command means editing a shared file. The `--help` order also falls out of how commands happen to be grouped. I want each subcommand to register on its own, so a new command is one new file and one new entry. I also want the help listing order decided in one place.

Today the header declares grouped registrars. RegisterFileCommands probably covers info, detect, check, resave and dump, and RegisterEditCommands covers edit and export-source. Each caller has to know the groups, and the order subcommands are added, which CLI11 probably follows when printing help, is tied to that grouping. I am splitting these into one registrar per command: RegisterInfoCommand, RegisterDetectCommand, RegisterCheckCommand, RegisterResaveCommand, RegisterDumpCommand, RegisterEditCommand and RegisterExportSourceCommand. Next to them I add a single constexpr table of CommandRegistrar pointers, kCommands, in the order `--help` should list them. RegisterLinkCommands stays plural because it registers the link commands together.

I could have each file self-register through a static initializer. I am not doing that because the order in which translation units initialise is unspecified, so the help order would drift. An explicit inline constexpr array in the header keeps the order fixed and visible, and inline avoids duplicate-definition trouble across units.

Export-source moves out of the edit source into its own file, and the file commands get split the same way. The place that builds the app probably needs to loop over kCommands instead of calling the old functions; that still needs a look.

A test should check that `--help` lists demo, info, detect, check, resave, dump, edit, export-source, lh5, then the link commands. It should also check that every command parses its options as before.